When another connection or process holds the SQLite database, statements fail at once with "database is locked". They should keep retrying for a bounded stretch of time. While waiting, the program's windows must stay responsive, and quitting must end the wait early.

Today the REALSQLDatabase wrapper probably hands a busy answer from SQLite straight back as an error. That means any brief lock held by another connection or process turns into a failed statement. I want one small helper that a statement loop can call after each busy answer. It waits a short while and returns true, or returns false once the statement has waited kLimitMs (30000 ms) in total. I'd rather not lean on SQLite's own busy timeout. That would block inside the engine, so cooperative threads couldn't yield and the event loop couldn't turn, and the windows would freeze. The wait is measured in program time from the first busy answer, which is why start_ begins at -1, and tries_ can grow the pause between tries. Program shutdown has to cut the wait short.

I also need IsBusyResult to decide which result codes count as busy. That probably means SQLITE_BUSY and SQLITE_LOCKED, including their extended forms, but I'll check. Each execute and step path still needs a look so it can loop through the waiter. Tests should pin down three things: a statement blocked briefly by a second connection succeeds, one blocked past the limit fails with the locked error, and quitting ends the wait early.